When the user shows the desktop while a message box is open and then picks another program in the task bar, the program's windows should stay where the window manager left them. Under metacity that does not happen for one kind of window. A form that stays in front of all windows and has no minimise box, such as the launcher's names form, is shown again as the view ends, and it then covers the program the user picked. Such a form should stay minimised and come back only when the user returns to our program.

Today the view-end watch calls its callback with a bool that says whether the program takes the activation back. It does not call it at all when another program was picked in the task bar. In that case it only hands any activation on to the picked program. The keeper's event filter reacts to every WindowStateChange or Show on a top-level window. Once the view is over it calls bringBack, and that unminimises every visible form or dialog. Nothing in the pick path treats a stays-on-top window as something to put away. Metacity cannot minimise a window that has no minimise box, so it shows that window again. Because the window stays on top, it then sits over the program picked.

My plan is to change the callback to take a three-way ViewEnd: TakeActivation, LeaveActivation and AnotherPicked. The pick path will then run the callbacks too, before handOnToPicked. On AnotherPicked the keeper sets a "left to task bar" state. It then minimises every visible form or box that has WindowStaysOnTopHint and is not already minimised. I minimise only the windows in front of all, not everything. Other window managers already leave the rest minimised, and kwin hides none; forcing all windows down would fight kwin's own handling.

The hard part is keeping those windows down afterwards. Minimising them fires WindowStateChange, which would start bringBack again. So unminimise has to return false while the state is set. The state clears when one of our forms or boxes gets a WindowActivate while the desktop is not shown, because that means the user came back. Activations that happen during the view do not count, because the window manager hands them around while the desktop shows or the view settles. I also pull the form-or-box type test out into a small helper, so bringBack and the new code use the same rule.

There are edge cases. Kwin hands the activation back to the box after a pick. That activation could come after DesktopShown turns false, clear the state too early, and let the form come back. I still need to check how the hand-on to the picked program orders against that activation. The box that metacity minimises alone just after the view must still come back as before. That case has no pick, so the state should not be set, but I should confirm it.

In the test, I add a NoBox value to Restores and a case "another program picked, the form in front of all shown again". Its other form is topmost and has no minimise box, and the simulated window manager restores only that form. Once the view waits are over, the test expects the form to be minimised.

The existing ending of that test, where the box is unminimised and then answered, now needs the box to be activated explicitly, standing for the user picking it in the task bar. The test waits for the box to become the active window before it answers. That activation is also what clears the left-to-task-bar state, so the rest of the flow behaves as before.